Every view controller that needs a shared pointer to itself has to spell out its own class name, as in sharedAs<KpZMyChallenge>(). The same call appears again and again in table data source and delegate wiring, button targets, nib owners and the weak handles used by network callbacks. It is noisy. It is also easy to get wrong when code is copied from one controller to another, because the type has to be edited by hand each time. I want each controller to get a correctly typed shared pointer to itself without naming its class, and with the same behaviour as today.

Today KpZMyChallenge calls sharedAs<KpZMyChallenge>() in five places. It uses it to set itself as data source and delegate of both challenge tables in loadView. It uses it as the target of the back button's doBack action, as the weak handle captured by the loadDataWithChallenge and loadDataWithGetChallenged network callbacks, and as the owner passed to UINib::loadNibNamed when a KpZChallengeCell is created. The same pattern appears in KpZMemberViewController, KpZVideoViewController, KpZSelectAreaViewController and Kp_TaskInfo. Every call site repeats the concrete class, and that repetition is the problem. A controller copied from another one can keep the old template argument.

I want a self() accessor that returns the shared pointer already typed as the calling controller, so every call site drops the explicit type. How it is declared, probably once in a shared base or header, still needs a look. It has to return exactly the concrete type, not the base view controller type. Only then do the existing static_pointer_cast calls to UITableViewDataSource and UITableViewDelegate still compile, and only then do std::weak_ptr<KpZMyChallenge> and the addTarget calls with member function pointers like &KpZMyChallenge::doBack keep working unchanged. A template helper that still takes the type only moves the repetition around, so it is not enough.

There is one catch. In loadView, and in the viewDidLoad or cell code of the other controllers, a local variable is already named self. Writing auto self = self() would refer to the variable being declared, so those lines become auto self = this->self(). Inside the network lambdas, auto self = weak.lock() is fine: the lambdas capture only weak (and generation or studentId), not this, so there is nothing to shadow. The accessor has the same precondition as sharedAs: the object must already be owned by a shared_ptr when these lifecycle methods run. The call sites do not change when they run.

I apply the change to all five controllers shown together and check whether any other controller still calls sharedAs. A test should check three things. The accessor returns the same object as the owning shared_ptr. A weak handle taken from it still expires after the controller is released. The table wiring and button targets still reach the same controller instance.